When a work order is opened for correction and someone on another workstation deletes or changes it in the meantime, "Koregiraj" still overwrites it silently with the stale copy. The save should refuse instead, warn the operator, and leave the window open with their input intact.

Today BitBtn1Click in the work-order correction window checks the number, opens a transaction, updates the header, deletes the order's ledger rows and inserts the new ones, then commits. Nothing compares the order against what LoadRecord read, so a concurrent delete or edit is simply overwritten. The product, article and employee edit windows have the same gap, and I am closing it for all of them with one shared record-version helper rather than ad hoc timestamp checks in each form. The helper is a data::RecordVersion member held next to the form's other state. It is built from the order's header and rows version queries, which probably still need writing in nalogsql. LoadRecord loads it after the grid is filled.

The check has to run inside the same transaction, before the header update. That way a stale order writes nothing at all and the rollback leaves the ledger rows untouched. A data::StaleRecord gets its own catch ahead of the generic std::exception. It shows the helper's own text rather than "Nalogot ne e koregiran" and returns without closing. Tests should cover three cases: an order deleted elsewhere, one whose header changed, and one whose ledger rows changed. Each should leave the database as it was and keep the window open. An unchanged order should still save.